The coordinate plane is not yet counted among the Graphics classes that have landed, even though its stored records can now be read, used and saved again. It should be listed as landed so that checks treat its records like the other finished figure classes.

Graphics is a library that lands in parts. kLandedClassesOfPartHomes names the classes of such libraries that have landed so far. For Graphics that means the element style, the figure leaves, shapes, the named figures and solids, the three-dimensional axes, and the older function graph (MGraph, MLineGraph, MGraphPoint and the rest) with the number line. The comment above the set says coordinate graphs and conics are still to come. MGeometryGraph now has what a landed class needs. MShape can copy it with addGraphCopy and can move polylines, polygons and point elements out of it. The figure samples build a small plane with axes, a curve, an inequality, bars and a user command. The records fuzz target reads it as one of its classes.

My fix is to add "MGeometryGraph" to the set, next to the older graph classes. I will also update the comment to name the coordinate plane and leave only conics to come. I will not mark the whole Graphics home as landed, because conics are still missing. Whatever uses this set should then require MGeometryGraph to round-trip a record to the same bytes. That probably means the sample plane from the figure samples: saved, read back, and saved again to identical bytes.